When a damaged FAT volume has a lost folder that reuses another folder's cluster number, the scan log's item-path lookup treats the two folders as one. It finds a name by folder id alone, so files inside the deeper folder can be reported under the wrong folder. The lookup also walks the whole folder-name table at every ancestor step. Paths should come out right when an id repeats at different depths. A folder added after a lookup must be found by later lookups. Random or torn companion files must never cause reads outside the data that exists.

At each step up the tree, GetAncestors takes a folder id from the parent key and scans folderNames_ from start to end for an entry with that id. It fills the FoundFileRecord from the match. Nothing in that scan looks at where the entry sits in the tree. On FAT the folder id is a cluster number, and a lost folder at another depth can reuse one. So when cluster 3 is both X in the root and a recovered Y inside A, a file under Y can resolve through X's name and parents. The scan also costs a full pass over the table for every ancestor, which hurts when there are many folder names.

The parent key already carries a depth in its upper 32 bits, as DirectoryKey{id, depth}.Packed() shows. The folder I want is the one whose own record is listed under a key one level shallower, or level 0 when the key itself is at depth 0. BuildParentIndex already fills parentOf_, which maps each record number to the first key whose list holds it. From that I can probably read off the depth of the folder's own record. So the rule is: take the first table entry for the id, but prefer an entry whose record sits at the wanted depth. With no such entry, the result matches a plain first-by-id lookup.

To avoid the linear scan I'll build a sorted vector of (folder id, position in folderNames_) pairs inside BuildParentIndex, next to parentOf_. Lookups then use lower_bound and walk only the entries with equal ids. Because pairs sort by position second, "first entry" still means first in table order. A map keyed by id would also work, but the vector fits how parentOf_ is already built on demand, and it is cheap to rebuild.

Rebuilding on demand brings a staleness problem. LinkChild currently keeps parentOf_ up to date by hand while parentIndexValid_ is true, but it does nothing for a new folder name. A folder added after a lookup would be missing from the new index. When LinkChild records a folder name, I'll set parentIndexValid_ to false, so the next path lookup rebuilds everything. Adding plain files keeps the cheap incremental update.

While I'm here, ListFolder moves the newly appended tail into a temporary vector, sorts it and copies it back. An overload of SortFoundRecords that takes an iterator range lets it sort that subrange in place. The vector overload simply forwards to it, so existing callers and the stable, files-before-folders order stay the same.

The tests need to pin down three things. The first is the repeated id: X at root and Y inside A both using cluster 3, with one file in each. The paths must come out as "A/Y/" and "X/". The second is invalidation: after those lookups, add Z inside Y and check that a file in it resolves to "A/Y/Z/". The third is a seeded fuzz test. It writes random relation text, sparse record bytes and random name bytes, opens the log, and runs ListFolder, CountFilesUnder, GetItemPath and SearchByExtension over whatever comes out. The return codes may vary; only running off the end of real data counts as failure. SearchByExtension with "*.jpg|" is expected to return 1 every round. The seed is fixed so that any failure can be repeated.